While relations are being built, the reading progress reports only a count of events read and no sense of how far through the file the read has got. Each report should also carry the portion of the file consumed so far, so the user can see how much remains.

Today each Progress that the dialogs receive during BuildRelations carries a step name and a done count. The test already checks that the first report is "Reading" with 20000 done. There is nothing that relates that count to the size of the file. I want every progress report to also carry a share, a fraction of the file read so far. It probably makes sense to take it from the reader's position in the file against the total size, not from the event count, because the total number of events is not known until the read finishes.

The test should require the share to rise strictly from one report to the next. It should also require the last reading report to stay below 1.0, since the final lines are read after the last report is sent, yet to be above 0.5, so a broken or trivial computation fails. Progress needs a share field, and whatever code emits reading progress has to fill it in. Those places still need a look.